Scanning a directory of notes or snippets reads each file one at a time. When the page cache is cold, every file waits for its own open before the next one starts, so a scan of many files is slow. We want scans to overlap that I/O and still give the same results, in the same order, with the same failures as today.

Right now loadInOrder walks entries.order() and calls load(i) for each entry strictly in sequence. The note scan reads through dir.readFileInto or dir.readFileHead, and the snippet scan goes through loadSnippetFields, so nothing is ever started before its turn. On a cold cache every file costs a full synchronous open and read. The callers are moving to a platform::FileReader that can open files ahead of time, so loadInOrder has to drive that. I'm adding the reader and an ahead(i) callback to its parameters. I keep `next`, a cursor into `order` that never falls below at+1, and while reader.wantsAhead() holds I advance it and hand order[next] to ahead. This way nothing is opened twice, and I don't slice out a fixed window myself, because the reader decides when the cache is cold and how far ahead to go.

The entry's index i goes along as the tag, so that read(dir, name, settled, i) later picks up the file that was opened for it. The in-order semantics stay as they are: the done flags, skipping on changedSinceListed, and onFail for the entry that decides. Both scanNotes and scanSnippets need to pass a reader and an ahead lambda. Tests should check that the visit order and the failure reporting match sequential loading, and that an entry that vanishes after listing is still skipped when it has been opened ahead.